On Linux, a game window's minimum height is not what the game description asks for. The window manager adds its frame and caption, but today that frame is counted as zero, so the outer minimum comes out wrong. When a window system lets the window get shorter than its minimum anyway, the columns and the anchored piles are laid out for the smaller height and the table gets squeezed. The outer minimum should match the description. A window below its minimum should show part of the table laid out for the minimum, not a cramped one.

Right now applySizeLimits subtracts captionHeight plus twice frameHeight from size.minimumHeight. On Linux those sizes are fixed at zero, because the window manager only reports its frame after the window is shown. The limit is set once and never revisited, so the frame the window manager really draws is never taken off. FormResize also uses height() directly when it lengthens columns by columnHeightMargin and moves the anchored views by anchorMargin. A window shorter than its minimum therefore gets a squeezed layout.

I'll add a helper in the screen code, frameAndCaptionHeight(window). It returns the top and bottom frame margins of the window handle once the window is visible and has a handle, and falls back to the old fixed sizes before that. The frame is only known late, so applySizeLimits has to run again at those points: in showEvent, in moveEvent (a window manager moves the window when it frames it), and in resizeEvent before FormResize. I recompute on events instead of caching a value, because the margins can change after the window is first shown. In FormResize I lay out against qMax(height(), minimumHeight()), so a too-short window keeps the minimum's geometry and only part of it shows. Fixed-height windows keep clientHeight as both limits and need no frame.

The tests that compared minimumHeight() against the description minus the frame should instead compare the outer minimum: minimumHeight plus the frame-geometry height minus the client height. A new per-game, per-size test should show the window and check that it has a frame and the expected outer minimum. It should then push the native window to half its minimum height and check that every pile view's geometry matches the layout at the minimum.